On Windows, a thread's per-thread variables, including the C++ runtime's exception state, are allocated when the thread first uses them. If that first use comes after memory has run out, the process just ends. A scanner thread that is meant to survive a local allocation failure can therefore die instead. Each thread should instead meet that allocation while it starts.

Today the header declares `allocation_failure_is_local` and the `local_allocation_failures` guard, which sets the thread-local flag so that `std::bad_alloc` is caught locally. The trouble is Windows. Each thread-local is allocated lazily at the thread's first touch, and a failure there ends the process instead of throwing. The first throw of `bad_alloc` reads the runtime's per-thread exception state, so it can be the very thing that kills us. So can the first read of the flag, the number formatters' thread-locals, or the backend's last-failure slot. I'll add a function that touches all of these once. The per-thread state behind `format_thousands` and `format_thousands64` probably needs a check.

I'd rather not make each call site warm its own storage, so I'll call this function from the guard's constructor. Since that guard is made as a thread starts, every thread is covered without further wiring. The main thread gets an explicit call in `prepare_process`, right after the new handler is installed. The platform table needs a `prepare_thread_storage` entry filled in by both the posix and the Windows backends. The posix one costs nothing. A test should check that the function is idempotent and leaves the local flag unchanged.